When a folder holds a file whose whole path is too long for the system to report on, even though the folder itself lists it, the file list, the "Images" count and the thumbnail grid should still agree. Each should show the same entries in the same order, both on the first scan and after a refresh, with the unreadable file drawn as an unreadable cell. The main-window tests also still treat the folder tree as a QFileSystemModel. They need to follow the tree's own model, which now also shows folders whose names are not UTF-8.

The main-window tests already cover a folder changing under the program, but none covers a file that the folder's listing names and the system cannot describe. A file's full path can exceed the path limit (4096 bytes) while the folder's own path does not. Reading the directory then yields the name, but a stat on the joined path fails. Any part of the program that builds its view by asking about each path in turn will probably drop such a file, while a part that trusts the directory listing keeps it. The list, the count label and the grid could then disagree. The aim is that all three come from one listing and say the same thing.

To build such a file I grow a folder one component at a time, at most 200 bytes per segment, with mkdir, until its path reaches 3900 bytes. I copy nine copies of hopper.bmp into it under the usual picture names. Then I create a file named "p004" followed by 200 'x' and ".bmp". That name is too long to reach through the full path, so I open the folder with O_DIRECTORY and create the file with openat relative to that descriptor. I assert that a plain stat on the joined path fails, so the test proves its own premise rather than assuming one. The name sorts right after p004.bmp, which puts it at index 5 among the ten.

The test should pin down four things together. The browser's names hold ten entries, with the long name at position 5. The images label reads "Images : 10". The list widget holds ten items, and item i + 1 matches name i, since the first row is not a file. The thumbnail strip holds ten elements, and only element 5 equals platform::unreadableCell at the cell size. The loop runs twice, the second time after triggering refreshItem, because a refresh is a second route that could list differently from the first scan. SCOPED_TRACE tells the two rounds apart when one fails.

The other change is in AListedFolderDeletedStaysUntilTheUserMovesOn. That test casts the tree's model to QFileSystemModel and finds the listed folder with model->index(path). The tree now has its own model, FolderTreeModel, so that it can show and pick folders whose names are not UTF-8, which QFileSystemModel leaves out. The cast would then return null and the test would stop at ASSERT_NE. I switch the cast to foldertree::FolderTreeModel and the two lookups to indexOf(path). I keep that test's intent as it is: the tree shows the listed folder, notices when it is removed, and the program does not move on by itself. The QFileSystemModel include goes, and the model's header comes in.

The new test needs fcntl.h, sys/stat.h and unistd.h for open, openat, mkdir and stat. The rest of the setup reuses helpers this file already uses, such as the scratch folder, corpusPath and pictureName, so nothing new is needed there.

Some edge cases still need a look. The folder path is decoded with QFile::decodeName, and the name is compared after decoding, so this relies on the listing giving back the same decoded string. That should hold here because the long name is plain ASCII. The unreadable cell is compared by image equality, so it must be produced at exactly the size of element 0. That holds as long as every cell in the strip shares one size, which is probably true but worth confirming in the strip code.